Every time a response body is set, or its content encoding is read or changed, the code builds a fresh heap-allocated string for the "Content-Encoding" header name from a literal. This happens on every reply, which is wasteful on a hot path. The header name should cost nothing to use after the first time. It must also still work when a response is produced during static destruction, after main has returned.

Today Response::contentEncoding, setContentEncoding, setBodyWithoutEncoding and both setBody overloads each pass the literal "Content-Encoding" to headerValue, removeHeader or setHeader. Those calls probably take a const std::string&, so each one builds a temporary std::string. The name is sixteen characters, which is probably too long for the small-string buffer of common standard libraries, so every temporary means a heap allocation and a free. setBody reads the encoding and can then remove the header, so one body can build the string twice.

My fix is one function-local static in the anonymous-namespace helpers next to reasonPhrase. It returns a reference to a string created once with new and never deleted. A plain static std::string, whether at namespace scope or local, would be destroyed at exit. A static object that sends a reply during its own destruction could then reach a dead string, and at namespace scope I would also face initialization order. Leaking one small string avoids both problems. Initialization of a function-local static is thread-safe, so concurrent first calls are fine. The JSON-RPC code does the same for "application/json", so the two places stay consistent.

Behaviour should not change. The same header name is read, set and removed, and the "gzip" comparisons stay as they are. A test should pin down that setContentEncoding followed by contentEncoding round-trips, that setBody drops a gzip Content-Encoding header, and that setBodyWithoutEncoding always removes it.